Asking for a hint freezes the game window. The hinted pair stays on show for its pause, but the command does not return until that pause is over, and the window's own timers can fire while the command is still running. I want a hint to return to the window's event loop at once. The pair should stay on show and the game should ignore clicks until the pause ends. Then the player's own selection should come back and play should continue. This matters for responsiveness, and so nothing else runs nested inside a command.

As far as I can tell, SuggestMove today blocks for its whole pause. The host wait behind it, 800 ms for a hint in the engine tests, probably spins a local loop until the time is up. That is why the window tests can trigger the SuggestMove action and check the hinted tiles on the next line. It also means that any timer of the window's loop that comes due during the hint fires inside the command. The companion engine tests point the same way. They now call host.RunWaits or host.Elapse after a hint or a miss, and the Customize tests now use qWaitFor instead of checking a flag right after triggering. So the plan is that pauses become timer-driven: the engine returns at once and keeps play.busy set until the pause runs out.

I prefer this to keeping a nested loop and merely shortening or guarding it. A nested loop is exactly what lets unrelated timers and input slip in mid-command. Making the pause a real pending timer, with the engine deaf while busy, keeps all re-entrancy out. The cost is that every caller that assumed a hint had finished must now wait for it. In this file, that means both existing places where TheWindowAlwaysShowsTheBoardTheGameHolds triggers SuggestMove. Each one needs a qWaitFor on !engine.play.busy before it checks hinted or clicks the pair. Otherwise the clicks would be ignored as busy-time input and the tile counts would be wrong.

There are edge cases to keep in mind. A click during the pause must change neither the selection nor tilesLeft. When the pause ends, the selection must go back to what the player had; in this window test that is nothing, so Count() drops to 0. The board must be repainted so the pixels again match the board. The engine-side tests also cover a new game or a destroyed engine while a hint is on show. The window should not have to care about those, but the host timer probably has to tolerate them.

The new window test should pin down several things. Triggering the hint returns quickly, well under 500 ms. A 50 ms singleShot scheduled beforehand has not fired when the trigger returns, and when it does fire, that happens outside the command. Right after the trigger, busy is set, two tiles are selected, suggestCount is 1, and the pixels match the board. A click on a free tile is ignored during the pause. Within a few seconds busy clears, and at least 750 ms have passed by then. After that, the selection is empty, the board still renders correctly, and the same click selects one tile.